When an answer is written in the wrong form, the questionnaire only says "Formato risposta non valido", so the user has to guess what is expected. It should say what form is wanted, with an example: a whole number, a number with decimals, or a date written as day/month/year. The count messages also say "almeno 1 risposte", which is bad Italian; with a count of one they should read "risposta". The checks on the answer panel must expect these texts, so the wording stays fixed and the first fault still wins.

The checking routine refuses a badly formatted answer with a bare "Formato risposta non valido" and moves focus to the offending text box. For a chosen option with its own text it uses a separate literal of the same kind. The minimum and maximum count messages always add " risposte" after the number. The table-driven test RulesInOrderFirstFaultOnly pins these texts, including the meaningless "almeno 1 risposte".

I want the refusal to depend on the answer's declared format. For an integer, a decimal number or a date it adds a short hint with an example, and other formats keep the bare message. The hint should be appended to whatever prefix each branch already uses rather than replacing it, so the text box, combo and chosen-option paths stay separate. For the count messages I want one helper that picks "risposta" when the number is exactly 1 and "risposte" otherwise. The maximum and the minimum message should both use it, so they cannot drift apart.

In the test, the shared formato string becomes the integer variant. I add a date variant for the "two faults: only the first" case, whose first answer is set up with format 4, which is probably the date code. The chosen-option case uses format 3 and now expects the decimal hint with "2,5". The minimum-count case with Min_Risp set to 1 now expects "almeno 1 risposta". The maximum-count case uses 2, so its text does not change, and the empty and zero-limit cases still expect no message. Focus targets stay as they are.

The test should pin the whole message string, hint included, for at least one integer, one date and one decimal case, and keep checking that only the first fault is reported when two are present. The singular must be tested at exactly 1. An earlier case with a limit above 1 still covers the plural. The combo path's formatted message has no dedicated case here; it probably deserves one later.